When the app updater cannot take the update folder lock, every cause is logged the same way. Another start of the program already updating is routine. A folder where the lock file cannot be opened or locked is a real fault. The log should report the fault as an error but not the routine case.

At present `UpdateFolderLock::tryTake` returns null and fills `reason` in three cases. If `open` fails, the file cannot be created or opened. If `flock` fails with `EWOULDBLOCK`, another process holds the lock. If `flock` fails with any other errno, it is an error. The caller `txAppUpdate::takeFolderLock` logs all three with one `doLog` call, so an expected collision between two starts looks the same as a folder that cannot be written. I don't want the caller to match the reason text. Instead I'll add an optional `bool* busy` out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared on entry and set only when `flock` fails with `EWOULDBLOCK`. The open failure and other `flock` errors leave it false.

`takeFolderLock` then passes `!busy` as `doLog`'s second argument, which probably marks the line as an error. I should confirm that parameter's meaning. The read-only-folder test row changes too. The lock now fails at open before any download, so there is no download error. The expected last result starts with "Not updated now: cannot open". The log line names `app.update.lock` with "Permission denied" at error level. A test of the busy case, which should not log at error level, would also be worth adding.